In ET: Legacy, ALT, CTRL and SHIFT name only the left-hand keys, and LEFTALT is the same key as ALT. The key checker does not know this. Binding LEFTALT next to ALT is not flagged as a clash. A bind written for ALT leaves the right-hand Alt unbound. Pressing a right-hand modifier gives the 2.60b name. The checks, the written bind lines and the key fields should follow the chosen game version.

Right now KeyCheck::recheck canonicalises each row's text with Game::canonicalKey, and that takes no version. So in Legacy "leftalt" and "alt" come out as different keys, and no clash is reported between two rows on one screen. lineOf calls Game::bindLine with only the field text and the command, so the line is always the 2.60b form: one bind for ALT, which Legacy reads as the left Alt only. The KeyField itself has no idea which game is selected, so a pressed right-hand Shift is named the 2.60b way.

The game-level helpers can now take a version: a versioned canonicalKey, and a bindLine that adds a second line for the right-hand key. I pass the version already used in recheck, and m_script.version() in lineOf. KeyField also needs to know the game, and that has two paths. I set it when a row is added in KeyCheck::add. I set it again for every row in scriptChecked, since the player can switch games after the rows exist. Setting it once would leave the fields stale after a switch.

A test should pin this down. In Legacy, typing "leftalt" in a field whose screen already binds ALT reports that LEFTALT is also bound by the other row. After switching to ET 2.60b, the same field says LEFTALT is not a key the game knows.